Sizing the erase region before a firmware write means fully decoding the chosen embedded image just to learn its length. That work is wasted. The length should be known up front, and a test should guard that it always matches what each image actually decodes to.

Today `imageLengthToWrite` picks the image through `selectFirmwareImage` and then calls `decodeFirmwareImage` only to get the decoded length. That length then sizes the flash erase region. The erase must cover every byte the write carries, so the length has to be right. Decoding the whole block for one number is costly. I would rather the catalogue carry the decoded length, found at build time, in a new `decodedSize` field on `FirmwareImage` that `selectFirmwareImage` fills from the asset. `imageLengthToWrite` then accepts it only when it is positive and no larger than `kImageBufferSize`, and returns 0 otherwise.

The risk is that a stored length drifts from the real decode. The erase would then be short and the write would fail on unerased bytes. So the test walks every device type from 4 to 16, each with variants 0 and 60. For each it checks that `image.decodedSize` equals what `decodeFirmwareImage` returns, and names the type and variant when it fails.